Today any user can delete printers and drivers, open a printer with rights to change it, and stop, start or disable the spooler service. These operations should be limited to administrators, meaning root or the owner of the machine root's spool. Everyone else should get ERROR_ACCESS_DENIED.

Right now GrantedAccess just ORs PRINTER_ACCESS_USE into whatever access was requested. The service calls StopSpooler, StartSpooler and SetSpoolerDisabled write to the database without checking who is calling, and so does DeletePrinterDriverA. I am adding one predicate to this internal header, next to GrantedAccess, so that OpenPrinterW, DeletePrinterDriverA and the service functions all answer "who is an administrator" the same way. It returns true for real uid 0. Otherwise the caller must own the spool directory under MachineRoot(), or own the root itself when no spool exists yet (ENOENT). Any other stat failure means no. I am also adding a constant holding DELETE, ADMINISTER, WRITE_DAC and WRITE_OWNER. That way OpenPrinterW can refuse a handle with those rights before it opens the database, and PRINTER_ALL_ACCESS is caught too.

In OpenPrinterW I check only DesiredAccess from the defaults. A plain open for use stays allowed, so ordinary printing still works. The public headers need a note about the new denial. The test has to run as root, fork, and call setuid to nobody. In the child it checks that an all-access open, driver deletion and a service stop each fail with ERROR_ACCESS_DENIED. In the parent it checks that the printer, the driver and the running state are all still there.